Turning D3DRS_CLIPPING off currently switches off the user clip planes set through D3DRS_CLIPPLANEENABLE as well. Applications that disable CLIPPING but still expect their enabled clip planes to cut geometry end up rendering uncut geometry. The planes should follow CLIPPLANEENABLE alone, whatever CLIPPING says.

Right now GlDevice::ApplyClipping ANDs its clipPlanes argument with state_.rs[D3DRS_CLIPPING]. Only if both are set does it take the low kMaxClipPlanes bits of D3DRS_CLIPPLANEENABLE. Otherwise the plane mask is 0, and the loop over clipDistances_ turns every enabled distance off. That coupling is intentional, and a comment says so, but it is the cause of the bug: with CLIPPING FALSE the planes disappear even though the application still has them enabled. I'll remove the D3DRS_CLIPPING term and compute the mask from clipPlanes and CLIPPLANEENABLE only. The clipPlanes argument still gates the planes, and the scissor handling earlier in the function stays as it is.

The ClipPlaneCutsAQuadAtWorldXZero test currently asserts the old behaviour. It turns CLIPPING off, draws a green quad and expects pixel (10,120) to be green. That block has to go. The rest of the test should still hold: the cut at world x = 0, and the full quad once CLIPPLANEENABLE goes back to 0. It's probably also worth a check that a plane still cuts with CLIPPING FALSE.